The build fails on platforms or older kernel headers that lack MADV_POPULATE_WRITE, and the spin-wait breaks on non-x86 targets because it uses an x86-only pause intrinsic. The code should compile and run everywhere, with prefaulting and pausing treated as optional optimizations.

Right now `prefault` rounds the buffer inward to page boundaries using `sysconf(_SC_PAGESIZE)` and calls `madvise` with MADV_POPULATE_WRITE, so the pages get mapped before the writer touches them. That constant only exists in newer Linux headers, so anywhere it is missing the file does not compile. Pages still get mapped on first touch anyway, so prefaulting is only a hint and can quietly become a no-op. I'll wrap the body in an `#ifdef` on the macro itself rather than checking the OS or kernel version, since the macro is the exact thing that is missing. In the fallback I cast `data` and `count` to void to avoid unused-parameter warnings. I'm also moving `<cstdint>` into alphabetical order in the include list.

The same portability problem shows up in the spin loop of `watchFor`, which calls `__builtin_ia32_pause` on every target. I'll guard it for x86_64 and i386 only. On other targets the loop becomes a plain busy check, and it is still bounded by the steady_clock deadline. Testing should cover a build without MADV_POPULATE_WRITE and a non-x86 build, and confirm that writes still behave the same when prefault does nothing.